The reference system of the standard functions is handled as bare 1 and 2 throughout the solver, the standard-state options and the options dialog, with meanings held only in comments. Replace these magic numbers with shared named codes so every place agrees on what each value means.

The `StandardOptions` struct defaults `refSystem` to 1 and notes in a trailing comment that 1 means quantities of formation and 2 means conventional entropies. The same literals recur in `StandardTable`, in `RunStage1`, in `FormationBase` and in the options view, which maps buttons by subtracting 1. Nothing ties these together, so a reader has to trust the comment. The shared codes header already names the phase choices and gas models, so the natural home is a reference-system enum there, with `kRefFormation`, `kRefConventionalEntropy` and `kRefNone` for the 0 that a project without a database writes. This header has to include the shared codes to use the names in its default.

The behaviour must not move. Anything other than 2 still collapses to formation, and the conventional-entropy choice still falls back when an entropy is missing. The button mapping keeps the formation-first order by offsetting with `kRefFormation`. While I am in `Stage1`, the phase-choice literals 2 and 3 become `kPhaseLiquid` and `kPhaseVapourLiquid`. A test should pin 0, 1 and 2 mapping to formation, formation and conventional, and the button round trip.